The Python module has no way to get a picture's histogram. Users want a per-channel histogram (grey, red, green, blue) of a NumPy array, optionally limited to a rectangle given as select=(left, top, right, bottom). The result should match the counts the program itself produces.

SelectionOf currently sits in the anonymous namespace of the operation-call binding file. It turns None into nullopt and turns a four-integer sequence into a TSelection, checking the values through Integers and reporting Messages::PythonSelectionInvalid when they are wrong. Only BindOperationCall uses it. The new histogram function in the module file needs to accept select the same way, with the same None handling and the same TypeError or ValueError on bad input. So I want SelectionOf to be shared rather than written a second time.

The simplest move is to take SelectionOf out of the anonymous namespace, leaving its body unchanged, and declare it in the header with a comment on the inclusive-rectangle convention. The header also has to include <optional>. Integers, ColourOf and the other helpers stay private. A test should check that histogram rejects a malformed select with the same error that operation calls give, and that select=None counts the whole picture.